Arsenic goes unidentified in lead shot alloyed with antimony and arsenic when measured under the 200 eV detector condition. The test for a peak beside a next line fails at As Kb. That line sits between the flanks of Pb Ln and Lb4 and stands as a clear peak of roughly 40 000 counts, yet it scores only about one deviation. The identification should find arsenic in that sample. A lead-antimony-tin battery alloy under the same condition must still show no arsenic, across several seeds.

PeakBeside takes the counts less the fitted lines of the other elements, the tube and the pile-up. It sums them over half a FWHM either side of the energy. From that it subtracts a level, the mean of two side windows from one to 1.5 FWHM out, scaled to the peak window's channel count. The deviation adds three parts in quadrature: the counting variance of the peak window, the counting variance of the level, and a systematic term. That term is the summed model error of the other lines, in both the peak window and the side windows, scaled by kTableIntensityError / kLineModelError.

This fails when a neighbour's flank runs across the whole window, as with As Kb between Pb Ln and Lb4. The flank's model error is large in every window. Summing it over the peak and over both sides, then charging all of it to the deviation, treats the error as if it could raise the level freely. But a flank is smooth. Its error changes the slope and level across the window, and a narrow Gaussian bump in the middle cannot come from it. So the flank's error ends up in the denominator even though it could never produce a line shape.

My plan is a small weighted least-squares fit over 1.5 FWHM either side, with four terms: a Gaussian of the detector's width at the energy, a constant, a linear term in the centred coordinate, and the other lines' model error shape scaled by the same prior. The error term gets a unit prior: I add one to its diagonal in the normal matrix, so its amplitude is known to within one either way, matching how OwnPeaksAt treats it over a fit window. The weights are 1 / max(1, data). The significance is the fitted Gaussian height over the square root of the (0,0) entry of the inverse normal matrix. With this, a bent background under a candidate that leaves no line shape gives no height, and a flank goes into the level, slope and error terms. I thought about just narrowing the side windows or cutting the systematic share, but those only shift the same bias around. The residual-peak search already fits a line of the detector's width, so using the same approach here keeps the two consistent.

I need a few pieces for this. ModelOf has to accept a channel window, so I only evaluate the model over the span I fit. I need CMatrix for the inversion, and a constant for the four terms. The width in channels is fwhm over m_scale.Width(centre) over kFwhmPerSigma. I return zero in several cases: when fwhm or width is not positive, when the clipped window has fewer than five channels (the term count plus one), when the inversion fails, or when the variance is not positive. I clamp the window to the fit's first and last channels, and for ModelOf I convert it to indices relative to FirstChannel.

The header comment describing PeakBeside needs to say it fits a line over a straight level. The long comment above the function has to explain the flank case and why the old sums failed.

For tests, I want the lead shot with Sb and As under OperatorConditions()[4] to report arsenic (Z 33) at seed 3. The Pb-Sb battery alloy under the same condition must report no arsenic at seeds 1, 2 and 3, so that the fit does not find false peaks in lead's flanks. The existing tests on next lines with no peak of their own, and on weak lines on flanks, should still pass.